A frozen channel and a withdrawn value do not work well together. When the board stops giving a value, the main value, the info bar and the peak labels must go blank. That has to hold however the view is redrawn: opened again, or given the channel at a scan's turn in the home, two- or four-channel view. It has to hold even when the channel is frozen. A channel frozen with a value should blank while the value is gone, then show its held copy again once the channel reads. A channel frozen while it has no value has nothing to hold and should stay blank. Stale readings must never look current.

Today the withdrawal test covers only a few redraw paths. The value can vanish while the view is away and the view is then opened again, in the one-, two- or four-channel view. The home view can also be given its channel again, as at a scan's turn. A scan's turn in a multi-channel view is never tested. The test checks only the main value and the info bar, never the peak labels. Freezing does not appear at all. So nothing stops a redraw path from drawing a frozen copy that is out of date. The same goes for a peak label left from before the fault, or a reading held from before the probe went.

The model side now sets the rule. The channel tests say that a channel frozen after it lost its value holds nothing: its current texts read OL and it reports no shown value. A channel that loses its value while frozen gets its held copy back when it reads again, and reports a shown value again once it reads or thaws. The remote handler answers E14 while nothing is held, and the scan tile stays blank when frozen without a value. The view controllers probably need to ask the channel whether it has a value on show before they draw anything, the held copy included. That check must run on every redraw path, not only the one taken when a view is opened again. Those sources still need a look.

I could write a separate test for each case, but the cases differ only along a few axes, so I will widen the data table. The boolean becomes an enum with three values: nothing (rNone), opened again (rOpenedAgain) and a scan's turn (rScanTurn). A frozen column says whether the channel was frozen before the withdrawal, after it, or not at all. A shown column gives the text expected once the channel reads 30 degrees: 30.00 when not frozen, the held 25.00 when frozen before, and blank when frozen after. This keeps the shared setup and checks in one place.

The peak labels need care. They show the peaks of the channel drawn last. In the two-channel view opened again, that is channel 2, so I leave the peak label out of the check there. In the four-channel view no peak label is named, so it is not checked either. For a scan's turn in a multi-channel view, I put the scan's measured channel on channel 2 and give it a value first. Then I emit channelSwitched for channel 1. The pair peak label was showing channel 2's peaks, and after the turn it must be blank because channel 1 has no value. The home view's turn still goes through setChannels. A test row with no redraw at all is useful for the frozen cases: the withdrawal alone must blank the view, even though a frozen place normally redraws only on a unit change.

I am also adding one check to the frozen-place test, for the home view only. The view is given channel 2, which shows 23.000. It is then given the frozen channel again and must draw the held 77.00, not whatever the place last drew. That pins the redraw to the channel's held copy rather than to the label's own text.

After each redraw, the test must assert that the main value is empty, that the info bar does not contain 25, and, where named, that the peak label is empty. Then, freezing the channel first when the row asks for it, the test feeds a reading of 30 degrees. The main value must show the expected text: the new value, the held copy, or nothing.